Some source lines in this test file, and others in the project, run past the column limit or are laid out differently from what the project's formatter would produce. I want the code brought in line with that formatting so that running the formatter on a clean tree changes nothing, and so unrelated diffs stay free of layout noise.

In the allocation test, the check that `vector_or_die<double>("utils", 9, SIZE_MAX / 4)` dies with a message starting "Could not allocate memory " is spread over two lines. The lambda passed to `testing::fatal_message` sits inline, and `.starts_with` trails on a continuation line. The formatter breaks this differently. It puts the lambda body on its own line and hangs `.starts_with(...)` off the closing brace. Other files get the same kind of treatment: long `contains` calls and string concatenations are rewrapped, one-line switch cases are split, and a one-line function body is expanded. So this is a project-wide reflow, not a local fix.

Nothing about behaviour changes. The call, its arguments, the expected prefix and the surrounding `EXPECT_THROW` checks on `matrix_alloc` stay as they are. I only rearrange whitespace and line breaks. I accept the formatter's output rather than hand-tuning the layout, because any hand layout would be undone on the next run. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come out clean.